The manual control window's gauge shows only the size of the actual value, and at standstill it shows nothing. The user cannot read the signed actual value, and at rest cannot read any value at all. A number beside the gauge should show it, signed and rounded like the gauge, at all times, starting from "0".

Also, when Start is pressed and the drive stays in its state, the user is not told. The window should say once, about a second later, "The drive has not started. Its state: …" with that state. A start the drive takes should say nothing.

The gauge slider ActVal gets the absolute value rounded to four significant digits. The existing test shows this: 12.3441 becomes 12.34. Because only the magnitude reaches the gauge, a negative actual value looks the same as a positive one. At standstill the gauge is empty. On the start side, I see nothing that checks whether the drive followed the Start click. If it stays in "Ready to switch on", the window stays silent and the user has to guess.

For the value, I'll add a text widget named ActValText next to the gauge. I'll set it in SetUpSliders from Shown(panel.StartRef), so it reads "0" right after the window opens. After that it is updated on every poll, keeping the sign. Rounding should go through the same Shown/Text path the gauge uses. That way -1234.56 becomes "-1235" and 12.3441 becomes "12.34", and the number and the gauge never disagree about digits. I prefer this to making the gauge itself signed. The gauge's range is built from min and max of RefMin and RefMax, and changing what it shows would disturb the existing slider behaviour and its tests.

For the start check, I won't read the state straight after the click, because the drive needs time to change. I'll record the time of the Start click using platform::TheClock. The poll tick that comes first once at least a second has passed compares the drive's state and clears the pending check whatever the result. The check therefore runs once. A tick within that second says nothing. If the state has not moved to a running one, the window shows message 2910 with the state's text. The wording "The drive has not started. Its state: Ready to switch on!" is what the test expects for state 2. If the state is 4, it stays silent. I need to make sure the check is not run again on later ticks. I also need to make sure a window closed before the check is due leaves nothing pending.

The tests should pin down both behaviours. For the number: it reads "0" on open, then "0", "-1235", "12.34", and "0" again after each polled value. For the start: with state 2 after the click, no box after 500 ms, exactly the one expected box after a further 1500 ms, and no more boxes over the next 3000 ms. With state 4, no box at any point. The test should end by setting the state back to 2, so that closing the window does not wait on a drive it thinks is running.

In the test fixture I'll drop the local WritesOf helper. Another test file now calls WritesOf too, so it probably belongs in the shared devicewin fixture. That still needs a look, to confirm the shared version matches on "W " followed by 20000 plus the parameter number. The test file also needs utility included for std::pair.